Built-in toolkit texts, such as stock button and standard dialog labels, still appear in English, while the rest of the interface is Japanese. They should show in Japanese from startup, so users see one language throughout the application.

Right now OnInit reads the print layout, sets the tooltip delay and creates the document manager, but nothing switches the toolkit's own strings. Stock labels therefore fall back to English. I want a single call early in OnInit, after the tooltip delay and before the document manager and the main frame exist. That way every window and dialog built later already picks up the Japanese texts. I will put the label table in its own header rather than inline in the app, so OnInit stays short. I need to confirm that setting these texts is idempotent and does not depend on a window existing.

While I am here, OnInit also attaches the file history to frame_->RecentFilesMenu() and fills it, right after constructing CMainFrame. That reaches into the frame from outside and relies on frame_ being set by the constructor. I plan to have the frame do this wiring itself, which probably means CMainFrame now calls UseMenu and AddFilesToMenu on the manager's history, and I still need to check that. A test should confirm that the recent-files menu is still populated at startup and that a standard dialog shows Japanese button text.